Several source files cram the body of an `if` or `for` onto the same line as its condition, for example `if (j == i) continue;` or `for (...) out.insert(...);`. A few one-line helpers also run far past a sensible line width. This makes control flow easy to misread, prevents setting a breakpoint on the body alone, and makes later edits produce noisy line changes. The code should follow one consistent layout across the project, with each statement body on its own line and long lines wrapped. Behaviour must not change at all.

In this file the spatial grid class and the edge-cutting routine use a compact style throughout. The constructor's inner `for` over `y` pushes the edge index into `cells[Pack(x, y)]` on the same line. `Candidates` copies every cell into `out` with a one-line `for`, and it uses a one-line `if (found != cells.end())`. `Pack` is a single-line inline function that runs well past any reasonable width. `CellSizeFor` and `CutEdgesAtCrossings` have the same pattern: `if (lengths.empty()) return 1.0;`, `if (j == i) continue;`, `if (cuts.IsEmpty()) continue;`, `if (run.GetSize() <= 2) continue;`, and the final `if (!removed[i]) result.Push(edges[i]);`. Other files in the project do the same, for example in `CloseCorners`, the corner-end index, the furniture size cells and `ProfiledColumn`.

Nothing here is a functional bug. The problem is readability and maintainability. A `continue` tucked at the end of a condition line is easy to miss when scanning `CutEdgesAtCrossings`. A debugger cannot stop on the body separately from the test. Changing a body also rewrites the condition's line in history. The long `Pack` line is also hard to read in side-by-side review.

I don't want to hand-edit scattered spots. I'd rather apply one layout rule consistently everywhere: a short `if` or loop never shares a line with its body, and anything longer than the column limit gets wrapped. That probably means running the project's formatter with those options across all sources in one pass, so the other files pick up the same treatment. Those include the `Key` hash and `Placeable` helpers, the `KeyHash` operator, the `std::any_of` call, the `CreateColumnProfile` call in `ProfiledColumn` and the `ColumnOfOutline` signature. Short inline functions that already fit, such as `Cell` and `Key(const API_Coord&)`, should stay on one line. So the rule is about width, not about forbidding one-line functions. The trailing comment in the size cells `Add` gets normalised to two spaces as part of the same pass.

The main thing to get right is that meaning is preserved. Every moved body is a single unbraced statement, so putting it on the next line under the same condition cannot change which statement the `if` or `for` governs. There is no `else` nearby that could attach differently. The nested loops in the constructor keep their nesting; only the innermost body moves. In `Candidates` the `4096.0` area check and the later `std::sort` are untouched. `Pack` keeps exactly the same expression, including the operator precedence of `*` before `^`, just inside braces on its own lines. Nothing I wrap splits a string literal or a macro.

No logic, names or signatures change, so nothing else in the project has to follow along. I should still check the whole tree after the pass, so that the style really is uniform and no file is left half-converted.

For verification, the build must succeed, and any existing tests for edge cutting, corner closing and furniture grouping must pass unchanged. Ideally the compiled output is identical. A useful guard is to rerun the formatter afterward and confirm it reports no further changes. That pins the layout down so later edits don't drift back to the compact style.